The $incdate and $inctime counters each parse the parameters that follow their start value the same way: step, unit, border text and reuse count. They should share one parsing routine, so a fix or change to the parameter layout applies to both counters alike.

Today IncDateData's constructor reads the step, unit, border and reuse parameters inline at positions 2 through 5. It adds a shift of one when ReadStartText reports the table form. The step goes through counters::Resolve with kStepCall/kStepCallText as the failure info. The unit is the first character. The reuse count goes to reuse_.Set. The time counter probably repeats this, and the copies can drift apart. I'll write one helper in the counters namespace, beside ReadStartText, that fills caller-owned outputs and leaves them untouched when a parameter is empty. This keeps the counters' defaults in place.

The border is the awkward part. Each counter scans it with its own mask: IncDateData calls MaskStatic::ScanDate. So the helper returns the raw text, and each counter keeps its own scan. Also, the header needs Reuse forward-declared ahead of the declaration, and the time counter's constructor still needs a look. Tests should pin down that the shifted table form and the plain form read the same values, and that empty parameters keep the defaults.